Today, re-running the body check on a row throws away every finding the row already carries. That includes the findings saying the body's host is lost or offline. Only callers that remember to save and re-append them keep that information. Any other caller, such as a rig window fed over a broker, loses the fact that the host is down. The check should keep findings about the host and leave them after its own.

Right now BodyCheck::apply clears row.findings and rebuilds them from the row's state. HostLost and HostOffline findings are not the check's to make, so they are wiped. BrokerLister::checked works around this by copying the findings before apply and appending them after. That copy keeps everything the row had, not just host findings. A body table model fed from a broker also calls its own checked, and probably does not do this. I'll make apply keep only the findings for which Finding::aboutHost holds, clear the list, run the real checking in a separate check function, and append the kept ones last. The check's early return for an unread row then still ends with the host findings. Putting this inside BodyCheck means every caller gets it, and BrokerLister can drop its workaround.

The host test appears in several places: the summary's erase, the lister's hostDown helper, and has-checks. I'll have them all use Finding::aboutHost and BodyRow::hostDown so there is one definition. A test should apply the check twice to a row with HostLost plus check findings. It should show exactly one HostLost, placed last, and check findings that are not duplicated.